The comment above the fitted engine and gun test is wrapped across three short lines, and it says "fitted ids", which is slightly redundant. Reflow it into two lines at the file's usual width and tighten the wording. The test's meaning should stay exactly as it is.

The comment above TEST(Ship, FittedEngineAndGunSetThrustFuelTurningJetsAndAcid) explains the setup: one frame with the rocket, both arrows and the trigger held, for ids in and beyond the catalogue. Engines count every benefit up to their id, while guns count only their own. The text is broken into three narrow lines. It also says "fitted ids", but the test name already says "Fitted", so the word adds nothing. I rejoin the text into two longer lines and drop that word. Every other word stays, so the meaning does not change.

This is a comment-only edit. The row table, the Row struct and the run helper all stay as they are, so no behaviour shifts and no new test is needed. The existing test only has to keep compiling and passing. I am not changing other comments in the file as part of this, though a later wording pass could check whether they wrap at the same width.